When a reply to VerifyReply has more than one fault, the tests do not say which error gets reported. Today each case carries a single fault. I want the tests to fix the order in which the checks run: size, then checksum, then Command Code, then Packet Type, then unit. That way the reported error stays predictable and cannot drift without anyone noticing.

The data-driven VerifyReply test has rows for one fault each. There is a wrong Packet Type. There is a wrong unit, which gives "recvd 201; expected 200". There is "unit 0 accepts any unit", and there is an unknown reply type. No row sends a reply that breaks several checks at once. So the order in which VerifyReply evaluates them is not tested, and someone could reorder the checks and change the message users see with no test failing. I want rows where the expected message can only come from the first failing check in the intended order.

Each row pairs a corrupt header byte with a unit value of 3. With unit 3, the unit check can also fail, and B4 also fails Packet Type. The first row uses HexBytes instead of Framed, so the checksum is bad as well, and it must report only "reply checksum failed". The second row is framed but starts with 00, so it must report "incorrect Command Code". The third starts with AA, so it must report "incorrect Packet Type". I'm assuming the 6-byte unframed payload passes the size check, and I still need to confirm that in VerifyReply. Every row expects the reply to be unchanged and exactly one log line, which shows the checks stop at the first failure and do not pile up errors.